When a site is uploaded, the program removes files from the server that the site no longer makes, using the list of names the last complete upload left behind. That list does not record where it was left. If the user then uploads to another folder, another login or another server, names from the old list may match the user's own files there, and those files get deleted. The list should be tied to the place it describes and saved with the document. An upload elsewhere, or with a list whose place is unknown, must remove nothing. Older documents must still open.

Today the document keeps `m_publishedNames`, a plain vector of names. `WriteExtras` writes it after every object as a count followed by the names. `ReadExtras` clears it and returns early when no bytes remain, which is how files written before the list existed end. Otherwise it reads the count, throws `badIndex` if the count exceeds the remaining bytes, and reads that many names. The uploader's `RemoveStale` compares that list with what the run generated and deletes the difference under the current remote folder. Nothing in that check asks whether the list came from this folder, this host or this user, so a document uploaded to one place and then pointed at another would remove whatever there happens to share a name.

The fix is to store, next to the names, the place they were left. The document's field becomes a `CPublishedFiles`, which holds the names and a `CPublishPlace` of host, user, port and folder. The uploader fills in that place and compares it before removing anything. In this file my part is persistence. I append the place after the names: host, user, port, then folder, each through `archive_io::Io` like the names. I put it after the names rather than before the count so the layout stays a pure extension. A file written before the list existed still ends right after the objects. A file written with names only still ends right after the names. So reading checks `GetRemaining()` a second time after the names. If nothing is left, the place stays default-constructed, `IsKnown()` is false, and the next upload treats the list as belonging nowhere and removes nothing. That is the conservative choice for such lists, since we cannot tell where they came from.

On load I reset the whole struct with `m_published = CPublishedFiles()` instead of only clearing the names, so a stale place from an earlier load never survives. For the count check I switch to `ar.CheckCount(count)` rather than repeating the comparison with remaining bytes here. I should confirm it keeps the same rule: each name takes at least a length byte, so a count beyond the bytes left means damage.

While in this file I also want one definition of "this fill shows this texture". `DeleteTexture` and `CountTextureUses` each spell out the test: same pointer, or a non-zero picture id that matches the fill's id, which is kept while the picture is missing. I'll move it into an anonymous-namespace `ShowsTexture` so the two cannot drift apart. In `DeleteTexture` I'll drop the `IsEditing()` branch and always move the texture into a shared holder, registering an `OnEditCancel` that reinserts it at its old index, clamped to the current size. The function already opens a `CEditScope`, so it probably always runs inside an edit. I still need to check that `OnEditCancel` behaves properly when the scope began the edit itself.

Other places need to change too. The uploader's `RemoveStaleFiles` has to take the published struct, the context and the settings. The context needs an `IsGenerated` lookup. Every reference to `m_publishedNames` across the project has to move to the new field. Both the host normalization (trimmed, lower case) and the folder as the upload normalizes it have to be applied the same way when the place is recorded and when it is compared, or equal places would read as different.

Tests should cover several cases. After an upload, the recorded host, user, port and folder should be correct, and they should survive a save and reload as an equal struct. An upload to a different folder must leave the user's same-named files in place. A document holding only names, with no place, must remove nothing. A texture deleted and then cancelled should come back at its old position.